The calendar text box and the calendar box each build their own drop-down calendar popup. The popup setup, the close-on-day-pick behavior, the open/close toggle and the date-to-text formatting are all copied between the two controls. I want one shared implementation so the two controls cannot drift apart and a fix to the drop-down reaches both.

Right now TvxCalendarTextBox and TvxCalendarBox each create a TvxPopup and a TvxCalendar in their constructors, using the same settings: "combopopupstyle", bottom placement, a 186 by 166 size and 3-pixel calendar padding. Each closes the popup on OnDayChange. Each toggles it with the same IsOpen/ClosePopup/SetIsOpen sequence and formats the date with DateTimeToText under the locale settings. The two copies differ only in what OnChange calls. I'll move all of this into a TvxCalendarDropDown member that is constructed from the owning control. It exposes Calendar(), Popup(), Toggle() and DateText(). The headers include it directly and drop their forward declarations. Each control keeps its own OnChange assignment, so TvxCalendarBox can still route through DateChanged while the text box calls ShowDate. TvxCalendarBox's DayPicked is no longer needed.

Construction order matters here. dropDown_ is built in the initializer list, so the owning control's constructor body is not run yet when it is built. The helper should only parent objects to the control and must not rely on the control's later setup, such as SetResource. The accessors stay const and return non-const references, so the helper's accessors need to allow that. Tests should pin down a few things for both controls: picking a day closes the popup, a second toggle closes an open popup, Text matches the locale-formatted date after SetDate, and the popup's placement and size are unchanged.